The main window's widget members carry names like Check5_, Label2_, Text4_, HScroll1_ and Timer1_ that say nothing about what each control is for. Reading the window code means looking up the layout to learn that Text4_ is the status line or that Shape10_ is the connection lamp. I want these members named for their role (TCP client box, connection label, status line, position bar and so on) with no change in behaviour, and the window should keep building now that the export commands no longer need the record scroll bar.

Today MainWindow keeps fourteen raw pointers to its controls, declared in the header and filled in by buildTopRow, buildChartFrame and buildBottomRow, except the timer, which the constructor creates. Their names follow an unclear numbered scheme: two check boxes (Check5_, Check1_), four labels (Label2_ through Label5_), two line edits (Text2_, Text4_), and a frame, chart, button, lamp, scroll bar and timer. The constructor then hands them to RecordView, FieldSelection, WindowSourceHost and ExportCommands, and wires signals to them. Whoever reads a line like the one that builds RecordView from Label3_, Label4_, Text2_ and HScroll1_ has to go back to the layout code to know which control is which.

The collaborators already name these roles in their own parameters: RecordView takes obcTime, rxTime, position and scrollBar; FieldSelection takes frame, chart and barsBox; ExportCommands::Controls has obcTime, rxTime, status, clientArea and barsBox. So I take my names from those and from how the window uses each control: tcpClientBox_, connectionLamp_, connectionLabel_, addressLabel_ (it shows the frame address), obcTimeLabel_, rxTimeLabel_, chartFrame_, chart_, barsBox_, snapshotButton_, statusLine_, positionBox_, positionBar_ and connectionTimer_. Using the receivers' vocabulary makes every hand-off line read as a match between argument and parameter.

I rename only the C++ members, not the Qt object names. Each place call still passes "Check5", "Label2", "Text4", "HScroll1" and so on, and the timer keeps setObjectName("Timer1"). Anything that finds widgets by object name, such as tests or style rules, probably relies on those strings, and changing them would be a separate, behaviour-visible decision. For the same reason I leave slot and helper names like Check5_Click, Winsock_State, HScroll1_Change and Check1_Click alone for now; renaming them reaches into other classes and their callers and would blur this change.

One part is not a pure rename. ExportCommands::Controls is losing its scrollBar member, because CsvTableText now takes only the store instead of also taking a maximum from the scroll bar. Controls is brace-initialised positionally, so the constructor here has to drop the scroll bar argument that sat between the rx time label and the status line. If I missed it, the next reference would try to bind a RecordScrollBar to QLineEdit& and the build would fail. It would not silently shift the fields. After the change the initializer lists grid_, obcTimeLabel_, rxTimeLabel_, statusLine_, area, barsBox_ and snapshotButton_, matching the remaining members in order.

Every use has to move together: the header declarations, the three build functions, the constructor's wiring, Form_Load (connection label text, snapshot button visibility, problems into the status line, starting the timer), Winsock_State's lamp colour, ShowFrameAddress, RecordCountChanged, Check5_Click and clearShownRecord. Because these are members, the compiler catches any spot I leave behind, so the risk is mostly in keeping each new name on the right control. I need to check positionBox_ against Text2_ and statusLine_ against Text4_ in particular, since the two line edits share a type and a swap would compile and misroute the record position into the status line.

For testing there is no new behaviour to pin down, so what matters is that nothing moved. A useful check is that the window still exposes children with the old object names ("Check5", "Text4", "HScroll1", "Timer1") at the same twip-derived positions. Toggling the TCP client box should still start and stop the timer and update the connection label. Selecting a field should still retitle the chart frame. The snapshot button should still save through ExportCommands. A CSV export should still produce the full table without consulting the scroll bar.